Closing a toolkit window through the title bar or the window manager always closes it outright. The owner of the window has no say. Dialogs and similar windows need a chance to intercept that request, for example to cancel, confirm or tidy up, and decide for themselves whether and how the window goes away.

WindowWidget is the QWidget behind KivWindow. Today it overrides only the mouse handlers for dragging, so a close request from the desktop falls through to QWidget's default handling and the window simply closes. I am giving the widget a std::function<void()> member, onCloseRequest, and a closeEvent override. When no handler is set, the default QWidget behaviour stays. When one is set, the override ignores the event and calls the handler. KivWindow exposes this through a setter, so callers decide the outcome themselves. I prefer this to having the widget emit a signal, because KivWindow's public interface is not Qt-based.

The handler might reassign onCloseRequest or destroy the window while it is running. To be safe, I copy the function into a local and call the copy, never the member. The header also needs <functional>. The tests should check three things. With a handler set, close() leaves the widget open and runs the handler once. Without one, the window closes as before. A handler that clears or replaces itself during the call must not crash.